The sheet layout dialog shows sheet sizes as frame size times cell count. It ignores the sheet finishing settings: padding between cells and around the edge, extruded edges, and rounding up to a power of two. It also refuses any layout whose side goes past the program's fixed hard limit, even though the export now carries on onto a further sheet when a side passes the user's maximum size. The dialog should show the pixel width and height the export will actually write, and colour a size red when it exceeds the chosen limit, without refusing the layout.

Today `SheetLayout::sheetPixelWidth` and `sheetPixelHeight` are plain products: frame width times columns, rows times frame height. `withinSheetLimit` compares both against `exchange::kMaxSheetSide`. The dialog uses that check to disable OK and swap the drawing for a "too large" message. The test I am retiring pins that behaviour with 2048-pixel frames, where 32 in a column make 65536 and are refused. Once the exporter has user-set padding, extrude, power-of-two rounding and a maximum side, those products no longer match the image that gets written. A fixed refusal also stops fitting, because an oversized sheet now continues onto the next one rather than failing.

The layout will hold optional sheet options. When they are present, each side becomes the padding plus the cell count times the exchange's cell stride, rounded up to the next power of two if that option is set. The result is clamped to INT_MAX because the arithmetic runs in long long. I am reusing `exchange::cellStride` and `exchange::usableSheetSide` rather than writing the padding and edge arithmetic a second time. That way the preview cannot drift from what the writer does. Without options the old products stay, so callers that pass nothing see no change. I am replacing the refusal with a red caption. The caption already turns red when the grid is taller or wider than the screen, so a size that passes the limit can share that signal via a `beyondLimit` check. The message label then only explains an invalid division.

Other pieces have to follow. The dialog constructor takes the options and hands them to the layout. `refresh` and `sliderAction` drop the writable branch, and `refusalText` goes back to taking just the cell count. The layout source no longer needs the exchange include there, probably because the header now needs `SheetOptions` itself. The new test uses INT_MAX and `exchange::SheetOptions`, so its includes need a look.

The test should pin the exact arithmetic. Thirty 256-pixel frames in 5 by 6 give 1280 wide, and with no options the caption is not red. Padding 2 with extrude 1 gives 2 + 5 × (256 + 2 + 2), with the height done the same way and the caption text "1302pixel". Power-of-two then rounds the width to 2048. A maximum size of 1024 turns both captions red even with an INT_MAX screen. After moving to 3 by 10, the width rounds to exactly 1024 and is not red, while the height, rounding to 4096, still is. That catches an off-by-one in the comparison.